Loop recovery misses an outer loop that has no back jump of its own. In a shape like T: a; L: b; if (c) goto T; d; goto L; next, the only jumps back to T come from inside an inner loop. Examples are the labelled continues of an inner endless loop, or ecj's inner loop whose test jumps to the outer loop's start and is then followed by a return. Today only the inner loop gets built, and the jump to T is left dangling or misread. Both loops should be recovered, with the inner one nested inside the outer. Lists where that would change behaviour must be left alone.

Right now `AnalyzeLoops` walks the list and, for each backward jump that does not continue an enclosing loop, tries `BuildLoopWithTopExit` and then `BuildLoopClosedByGoto`. Both build a loop from the jump's own target up to the jump. When the loop starting at L holds `if (c) goto T` with T earlier than L, nothing ever builds a loop starting at T, because no statement at the outer level jumps back to T. The inner loop is built first, and the jump to T then sits inside it with no enclosing loop to continue.

My fix is to make the outer loop explicit before any inner loop is built. I will add a goto to T right after the region's last statement, so the ordinary builders see a plain back jump from T and build the outer loop first with the inner loop in its body. This only keeps the list's meaning when nothing runs on into the added goto. So the region must end either in the back jump itself, when it is a GOTO, or in the statement after a conditional back jump when that statement is an exit or a GOTO. That covers ecj's `if (c) goto L; return x;`. I prefer this over teaching each builder about implied outer loops, because it reuses the existing builders unchanged. The new goto takes offset high + 1, and I must refuse when the next statement, or the enclosing list's `afterOffset`, already sits at or below that offset. The one exception is a loop body whose own closing goto shares that offset, which is allowed when `EndsAtLoopEnd` holds.

To find T, I grow the region upward from the inner loop's start. I scan the statements gained so far, including nested blocks, for the smallest jump target that lies above `beforeOffset`, lies below the current start, and does not continue an enclosing loop. That target becomes the new head, and each round only rescans the newly gained statements. The target must be the real start of a statement in this list. Because a statement's offset is that of its last instruction, I need a tree walk checking that no node in it is below the target. If the scan meets a raw switch that may reach into the range, or any other already-built statement it cannot look through, I give up. I also reject the whole thing if any jump from outside the region lands in [T, high]. That covers the test case where an earlier `if` jumps into the region past T.

With the outer loop built first, the inner loop ends up at the end of its body with no exit of its own. Its only way out is the test `if (c) goto T`, which now continues the enclosing loop. `BuildLoopClosedByGoto` currently does not accept such a test, because `IsLoopExit` fails. I will let the first statement serve as the test when four things hold: the loop has no exit, nothing follows it (`after >= list.count`), the enclosing body ends at its loop's end, and the condition's target continues the enclosing loop. Then T: ...; L: if (c) goto T; body; goto L becomes while (!c) { body }.

In `AnalyzeLoops`, when a goto was inserted, the walk goes on at the added goto. The builders handle the added goto through the normal flow, and the same jump is never reprocessed in a way that loops forever. `CloseEnclosingLoop` returns 0 when it changes nothing, and index 0 can never be the inserted slot because `start < index`.

Tests should pin down four cases. An endless inner loop that continues the outer one yields both loops nested. A jump from before the region into it past T leaves only the inner loop. The ecj form with a test followed by a return builds both loops. A closing test that runs on into an ordinary statement is not transformed.